When the serial port named in the settings cannot be opened, the exchange does not stop. The user sees the port's own message, and then the exchange runs on and fails again on its first frame, so one failure produces two messages. A failed open should show only the port's message, leave a final status line, re-enable the form's cancel, send nothing, leave no timers running, and end with a result that says the port could not be opened. Alongside this, I want tests confirming that a message box the user reads for a long time does not cut the exchange short.

Today `ModemExchange::OpenPort` returns nothing. It parses the settings, reports their messages, applies them to the host, reserves the transmit buffer, calls `host_.OpenPort()`, then sets the opening-port status and starts the `Alkutmr` timer. `StartReceive` calls it and then always starts `Tilasiirto` and sets the receive-begins status. Nothing checks whether the port actually opened. When it fails, the host shows its message and the engine carries on as if all were well. The first frame then cannot be handed over, and the run probably ends as `QueueFailed` with a second message about the same cause.

I plan to make `OpenPort` return a bool and ask `host_.PortIsOpen()` straight after the open. If the port is closed, it sets a final status, re-enables the form's cancel, and finishes with a new result. It must do this before the opening-port status or any timer starts. The callers then skip the rest of their setup when it returns false. Letting the first frame fail, and relying on the existing queue-failure path, is tempting because it needs no new code. But that is exactly the path that gives two messages and a misleading result, and it leaves a timer to clean up. Stopping at the source keeps the rule of one failure, one message.

A new result needs text in `ResultText`: "the serial port could not be opened". The switch covers every value, so leaving it out would stand out. I still need to check that any other switch over `ExchangeResult` in the host or the designer handles the new value. The port test drives `StartTransmit`, not only `StartReceive`, so the transmit path needs the same guard. The status string goes into a constant, `kPortNotOpenStatus`, so the test can compare against it. The bench needs a way to make the open fail, so it can report the port as closed.

The port test should pin down the following. After a failed open, the exchange is no longer running. The result is `PortNotOpened`. The only prompt text is the port's own message about COM1. Nothing is sent and no timer is due. The last status is the final not-open one. Exactly one cancel event is recorded, and it enables the cancel.

The two box tests protect behaviour I do not want to lose while touching start-up. In the first, the form shows a definition-conflict question during a receive, and the user takes 11 seconds to answer. During that time the clock advances and both `Rsptmr` and `Tilasiirto` fire. The exchange must still be running, with the port open, while the box is up. Afterwards it must complete with ProgOn, ParamsRequest and ProgOff, show the box once, close the port, and leave the modem out of programming mode. In the second, the host itself shows a box after the ProgOn reply is already queued. The reply bytes and a `Tilasiirto` time-out arrive while the box is open. The engine must hold them rather than act on them: no new command goes out until `HandleHeld` runs. After that it finishes normally, and the prompter shows that single box only.

The edge case I care most about is timing during start-up. The failure branch must run before `Alkutmr` is started. Otherwise `due` would not be empty and a stray timer would fire into a finished exchange. Settings messages reported before the open are still shown, which is fine. With valid settings they are absent, so the test still sees the single port message.